The word-reading fuzz target builds its own FakeInput, InputReader and ReferenceReader, and it repeats by hand the comparison of each word, cut flag and read result against the reference. Other fuzz targets probably need the same lockstep check. The comparison should live in one shared place, so this target only states its own properties: words are non-empty, have no white space, and join to the input without white space.

Right now the harness splits the fuzz data into a Feed. It wraps feed.bytes in a testing::FakeInput with feed.chunk, makes an InputReader and a ReferenceReader, and loops. On each pass it calls readWord, checks the ReadResult against reference.word, stops on kEnd, and then checks that the word matches, that the length is between 1 and InputReader::kWordLimit, and that the cut flag matches. At the end it calls readWord once more and expects kEnd. All of that lockstep bookkeeping is generic, and it is worth sharing with any other target that reads words. So I'm moving it into a ReaderPair built from the Feed and a checkNextWord helper. The helper returns false at the end and otherwise fills in the word and the cut flag after doing the comparisons.

The helper presumably takes over the result, word, cut and kWordLimit checks, so that they hold for every caller. I still need to confirm that it keeps the upper length bound, because the loop here will only assert that the word is non-empty. The word and cut variables now live outside the loop and are reused for the final end check, which means the helper has to reset or overwrite them on each call. The final check becomes "checkNextWord returns false again", and that must still check that the reader's result is kEnd at end of input. The white-space and concatenation properties stay in this file unchanged. The shared helpers need to be added to the common fuzzing support code.